The flow balance (capacity equals flow × heat per GPM·°F × rise) is written out by hand in several places, once in the capacity routine and once in the fluid side. Each copy solves for flow or rise separately, so they can drift apart. There should be one shared balance that every caller uses, so that a given capacity always yields the same flow or rise.

In AtCapacity, a given rise sets CoolingDT from AnalysisDT and then divides capacityBtuh by heatPerGpmF() times CoolingDT to get CoolingFlow. Without a given rise, each property pass divides capacity by CoolingFlow times heatPerGpmF() to get CoolingDT, then updates MeanFluidTemp until the single-precision mean settles. State already declares solveFlowOrRise(capacityBtuh), which is meant to solve for whichever quantity was not given, but this routine still writes the division out itself. I'll call solveFlowOrRise in both branches. It uses dtGiven, so CoolingDT still has to be set from AnalysisDT before the call.

The fluid side passes its own heatPerGpmF argument rather than reading it from State. For that case I'm adding an overload that takes the fluid heat per GPM·°F, and there CoolingDT is set from in.dtF first. A test should check that flow and rise match the old divisions in both modes, including the settled mean after the property passes.